When a question box opened by the message dialog closes, the keyboard does not reliably return to the control that had it before. The window manager may hand focus back late or to another control. A key typed in that moment can then land in a box the person never chose. After the question closes, the keyboard should be back where it was.

Right now WidgetDialogService::message builds the QMessageBox, sets the default and escape buttons, calls exec, and reads the clicked button. Nothing records which widget had the keyboard before exec, so after the box closes, focus is wherever the window manager puts it, whenever it gets around to it. I want to capture QApplication::focusWidget() just before exec and set it again right after. I'll hold it in a QPointer because the control may be destroyed while the box is open. Before handing focus back, I'll skip controls that are hidden, disabled or have Qt::NoFocus, since forcing focus onto those would be wrong. I'll wrap this in a small class in the anonymous namespace so the other dialog methods can use it too. Putting it in message itself means callers don't need to change.

The file with Form3 includes QPointer, but this file probably needs its own include and should be checked. A test should check two things. First, after a queued answer to a message, the control that was focused has the keyboard again. Second, if that control was deleted or disabled while the box was open, no focus is forced anywhere.